The import of the standard histories into DESHIS at module start can run for a long time on a large file. It shows only a wait window with no sense of how far it has got and no way to stop it. The wait window should show a progress bar and offer a cancel, by button or Esc. A cancel should stop the import quickly and leave DESHIS as it was.

Today TfrmAguardeVista only sets its caption and covers a blocking job. Nothing drives PROGRESS and the window has no cancel control. The import now walks the XML row by row and reports bytes read against the file size, so it can show real progress. It needs somewhere to send that figure and someone to ask whether the user wants to stop. I am adding mostraProgresso to switch the window into this mode. It sets the text in Lmens1, gives the bar a range of 0 to 1000, adds a "Cancelar" button named btnCancelar with Esc as its shortcut, fixes the size and makes the window application-modal.

The modality matters because defineProgresso calls QCoreApplication::processEvents, since that is the only way a click can arrive while the import runs on the same thread. Without modality that pumping would let the user work in other windows. A worker thread would avoid pumping events, but the database work runs on this thread, so cancellation stays cooperative: the button only sets a flag the import polls.

The percentage must not divide by zero on an empty file, and it is capped so reads past the reported size stay at the top. The test should check that the bar shows a value between 0 and 1000, that both the button and a termination signal end the import within a second, and that DESHIS keeps its old row.